The component test file still has a WriteData test that repeats what the device exchange and frame tests are meant to cover. Having the same behaviour checked in two places makes the suites harder to maintain. The component tests should drop it without losing any coverage.

The test WriteDataOpensAPortAndTakesOnlyAReplyWhoseCheckHolds in ComponentTest checks four things. WriteData with no port opens one and sends nothing. Data without a "," gives "" and sends no bytes. A reply "0A0B01" whose check holds is returned and becomes the text. A reply "0A0B02" whose check fails gives "". These are device behaviours, not component ones, so they belong with the DeviceFrames and DeviceExchanges tests. I am removing the test here and making sure each point lands there.

The no-comma case fits the DeviceFrames table as a WriteData("01AA55") row that expects an empty frame. I am also merging the separate WithoutAPort test into the polls test, because OpenDoor opening the port can then lead straight into the no-reply exchanges. The opens-a-port-and-sends-nothing behaviour and the reply check for WriteData still need a look to confirm the device tests assert them. If they do not, I add a row or a check there, so nothing is lost.